The `--list --json` output carries folder names exactly as stored. A name holding a right-to-left override, an isolate, a zero-width character or a byte-order mark then reorders or hides text when the JSON is printed on a terminal. I want the JSON to still parse back to the exact folders, while its raw text shows these characters in a form a reader can see.

Right now `itemsAsJson` returns whatever `QJsonDocument::toJson` produces. The writer already escapes C0 controls and the backslash. It leaves everything above ASCII as raw UTF-8, which includes the bidi overrides, isolates, marks and U+FEFF that `isShownAsEscape` now flags. The plain list output goes through `visibleText`, but the JSON cannot do the same: a visible `\x1b` escape would become literal backslash text inside the string value, and the folder would no longer read back as the real path. A JSON `\uXXXX` escape gives the same character when parsed, so I rewrite those characters as that escape after serialisation.

This is sound because only string contents hold non-ASCII characters. I also skip anything below 0x7f, since the writer has already handled those and re-escaping them would double-escape backslashes. I step over UTF-16 code units, so surrogates pass through unchanged. `isShownAsEscape` returns false for lone surrogate units, which keeps emoji intact. The test should build a name containing U+202E and U+2066. It should check that the JSON text contains the lowercase `\u202e` and `\u2066` escapes and has no control characters. It should also check that `source`, `target` and `first_failure` parse back to the exact strings.